The address editor's code mixes two naming styles. The document, the address book data and the entry classes expose member functions in PascalCase (things like running a command, checking whether the device is online, reading the fax, mail, server and PC Fax entry collections, or reading an entry's phone number), while the Qt code around them uses lowerCamelCase. Callers such as the book summary window read unevenly. Some collection accessor names also don't say that they return a lookup map. We want these members to follow the lowerCamelCase convention, with clearer accessor names, and no change in behaviour.

Right now the book summary window talks to the document and the data through PascalCase members. The File menu handler calls m_document.RunCommand(command). The aboutToShow handler enables each action through IsCommandEnabled. Fill() reads History().GetCurrent() and checks IsDeviceOnline(). It then builds the printer categories from FaxEntries(), MailEntries() and ServerEntries(), with lambdas calling GetPhoneNumber, GetMailAddress and GetServerAddress. It walks PcFaxEntries().Lookup(id) up to CAdrMemberPcFax::kMaxId and shows PcFaxFileName(). closeEvent asks CanClose(). Nothing here is broken in behaviour. The problem is only that these names clash with the Qt calls beside them, like setData, setEnabled and addSeparator.

I'm renaming the declarations and every call site together, in place. Another option is to add lowerCamelCase wrappers and keep the old names for a while. I don't want that: two names for the same thing is the confusion I'm trying to remove, and these are internal classes, so a compile error at a missed caller is the quickest way to find it. The collection accessors get more descriptive names that end in "EntryMap" (faxEntryMap, mailEntryMap, serverEntryMap, pcFaxEntryMap). What they return is used through Lookup(id), and the old plural names didn't say so.

The scope is deliberately partial, and I have to be careful not to widen it by accident. Names like GetCurrent, Lookup, GetName, StartUp, SetDestType, PutFax and OnSaveAll stay as they are for now, even where they sit right next to renamed calls. The aim is a clean, compiling step, not a sweep of the whole project. Because of that, mixed lines will remain, such as entry->GetName() next to entry->getPhoneNumber(). That is expected at this stage.

Several other places have to move with this file. The document's own implementation needs its method definitions renamed, along with its private handlers such as onCheckForUpdate and onSavePrinter. Its constructor call to the history's sharing-prompt setter needs the new name too. The sharing prompt interface method becomes askCancelSharing, so every implementation must follow. The scripted prompt in the history tests and the document UI itself are the ones I know of, and I still need to check for others. Overrides marked override will fail to compile if I miss one, which helps. The tests also use member pointers like &CAdrData::FaxEntries, the message-box fake's QueueAnswer, ShownTexts and ShownBoxes, the settings' IsValid, a ConnectionNumber helper and a FillFullBooks helper. All of these need updating.

The edge cases are mostly formatting. With the longer accessor name, the server addCategory call gets too long for one line, so it wraps, with kMaxId moved to its own line. The same happens to the pcFaxName helper in the history tests. The logic doesn't change. The online check still only guards the printer categories, and the PC Fax loop still runs whenever there is a current state.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites compile against the new names and still pass. That covers the document startup and retry-prompt test, the history test that keeps at most ten states, and the fax and PC Fax edit paths through applyEdit. If any of them fails, the rename has changed meaning somewhere, not just spelling.